The member table upload builds each row's JSON by turning every column into a QVariant, then into a QString, then back into UTF-8. On large member tables this per-value conversion costs needless time and allocations. The output should be written straight from the row instead, byte-for-byte identical to what is sent today.

Right now writeRow in memberUpload calls row.value(i) for each key in kMemberKeys. It formats the value with cloud::uploadText, or with cloud::uploadDateText for the kEnddate column. Then appendMember re-encodes the QString to UTF-8 through appendJsonString. The goods upload follows the same pattern. I want the shared helpers appendUploadText and appendUploadDate to read the sqlite column directly. The text case goes through appendJsonUtf8, which is split out of appendJsonString. Integers, floats and NULLs get formatted without a QString.

So appendMember shrinks to appendKey, which writes only the comma and the key, and the caller picks the value writer. I keep the helpers in the cloud code instead of inlining sqlite calls here, because the goods table needs appendUploadText too.

A test should compare both paths on the same rows. Cover NULL, integer, float, text that needs escaping, invalid UTF-8, and an end date with and without a midnight time. Also check that the first key gets no leading comma.